The concise rewrite treats "at all" as a hedge everywhere and deletes it. So "add CCTV signs at all stations" becomes "signs stations", which drops the meaning. "At all" should still be cut where it only hedges, as in "no rush at all" or "at all possible". Before a plural noun it counts things ("every station"), and there it must stay.

PhraseRewriter::apply matches each rule's folded tokens against the sentence, and kSentenceStart and kWordFollows are the only flags that can restrict where a rule matches. The lexicon entry "at all" is marked doubt and becomes a deletion rule with no conditions, so any occurrence is removed. I want a flag, kNotBeforePlural, that a rule checks against the token after the match. If that token is word-like and looks like a plural noun, the rule declines. That needs Entry to carry flags and madeCuts to pass them into the rule it builds. A full part-of-speech check would be too heavy here, and a suffix check is cheap.

The risky part is verbs. "at all is", "was", "has", "does" and "goes" all end in "s". I need a length floor of four characters, an exclusion for "does" and "goes", and rejection of words ending "ss" or "us" ("less", "bus"), which stay treated as not plural. The check also has to stay inside the bounds of significant. The test should keep "at all stations" in the concise rewrite, stop "signs stations" from appearing, and still drop "at all" where it ends a clause.